The mole-fraction test that decides whether a component counts in the mixture sums is written out twice, once in each of two calculation files. The engine is now meant to load its component table once and then calculate many mixtures, so this test runs for every component on every run. It should live in one shared place, be cheap in that repeated loop, and give exactly the same answers as today.

Today both calculation files define their own TakesPart as moleFraction != 0.0 && moleFraction != EMPTY_VALUE. That means +0 and -0 are left out, EMPTY_VALUE is left out, and a not-a-number takes part, because both comparisons are true for it. I will move a single definition into the engine header, next to CasKeyFromDouble, and delete the two local copies. The header then needs <bit> and framework/empty_value.h. I also need to update the header's opening comment: LoadComponentTable is called once, and CalculateMixture can then run any number of times on whatever m_moleFractions points to.

I could simply move the existing expression, but I will write the test on the bit pattern instead. Shifting the bits left by one clears the sign bit, so any zero gives 0. The test then compares the bits against those of EMPTY_VALUE. Because EMPTY_VALUE is a nonzero number equal to itself, no NaN can share its bits, so the result is the same as before. A test should check that +0, -0 and EMPTY_VALUE are excluded, and that a NaN, the smallest denormal and ordinary fractions are included. It could do this with static_asserts, since the function is constexpr.